The compute code for marker and circle detection, threshold selection and pattern-centre finding writes its per-ID centres, threshold diagnostics and timeout notes as plain debug output. That output cannot be filtered apart from the rest of the application's logging. It should sit under one compute logging category, so users can turn it on or off at runtime without rebuilding.

In this file, detectMarkers reports that a marker has no recoverable outline, and findMarkerCenters prints each marker's centroid and the robust centre for each ID. All of this goes through bare qDebug. The neighbouring compute sources behave the same way: circle recognition, the projection and tweak code, the Y threshold, the threshold sweep timeout, the tweak table and the threshold candidates. Because the output is uncategorised, it mixes with everything else and only the global debug switch controls it. I will include the shared logging categories header and switch each call to qCDebug(lcCompute). The streamed arguments stay the same, so the message text does not change. The printf-style calls in other files take the category as a new first argument, ahead of the format string.

I choose one shared compute category, not one per file. These files form a single pipeline, and someone debugging calibration wants all of its output at once. The QDebug include stays in place for the stream operators. I still need to check that lcCompute is declared in that header and defined exactly once. A test should confirm that disabling the compute category silences these messages and enabling it brings them back.